When a path is analysed from a supplied profile file, the reader takes any fourth column as clutter height. But the fourth column that tarnvale-cli profile writes is the earth bulge, so re-reading our own output quietly treats bulge as clutter. Clutter should be read only when the header names that column `clutter_m`. The profile reading is also tied to the classic model's fixed-capacity profile and to hard-wired limits. The new P.452-18 model needs the same parsed columns, with its own limits, so reading a file should not depend on either model.

Today ReadProfileCsv takes a path, a maximum length in km, a TerrainProfile to fill, a SuppliedProfileExtras for the clutter column, and an error string. The ground height and clutter bounds are fixed header constants: kLowestProfileHeightM at -500, kHighestProfileHeightM at 10000 and kHighestClutterM at 1000. The sample limit is TerrainProfile::kCapacity. A first line that is not numbers counts as a header and is otherwise ignored. A fourth column is taken as clutter whenever a line has one.

That last rule is the bug. The profile command's own fourth column is the earth bulge, so a file it wrote comes back in with bulge values as clutter heights. Nothing in the data tells the two apart. Only the header can, so I let the header decide. On line 1, and only while nothing has been read yet, if the header has at least four cells and the fourth, once trimmed, is exactly "clutter_m", clutter is read. Otherwise the clutter vector stays empty. This includes a headerless file with four columns, which is the safer reading now that `--clutter-height` exists as an explicit fallback for P.452-18.

I also split reading from the model. The classic path wants a TerrainProfile, but P.452-18 wants distances, heights, zones and clutter as plain vectors, and it should not be bound by the classic struct's capacity. So the reader fills a ProfileColumns table, with distances moved to start at 0, and takes a ProfileCsvLimits struct with defaults. ColumnsToProfile then builds the classic profile, setting n and pathLength from the last distance. It returns false, leaving the profile untouched, when there are more samples than kCapacity. I could have kept SuppliedProfileExtras and added parameters, but then every limit stays baked into the reader and the classic capacity leaks into P.452-18. A limits struct keeps the bounds at the call site, where each model knows its own.

In runSuppliedProfile I set maxSamples to TerrainProfile::kCapacity and maxLengthKm to kRangeLimits.max. With that, the reader already refuses anything ColumnsToProfile would reject, so ignoring its result there is harmless. The `--profile` help text should mention the optional clutter_m column. The old height and clutter constants go away, so any other code that still uses them needs a look. Error messages keep naming the line, in the form "line 12: ...". The reader must never throw, since a malformed number should come back as a message rather than an exception.

Tests should pin these cases:
- A file written by the profile command, with bulge as its fourth column, yields empty clutter.
- The same data under a `clutter_m` header yields those values.
- A four-column file with no header yields no clutter.
- A header with fewer than four cells is still skipped.
- A file starting at a non-zero distance is shifted to 0.
- Refusals are checked at each limit: fewer than 3 samples, more than maxSamples, non-increasing distances, zones other than 1–3, and heights or clutter outside the bounds.
- ColumnsToProfile over capacity returns false and leaves the profile as it was.